Several dashboard test fixtures each repeat the same setup: point the configuration root at a temporary deployment, empty the registry, then restore the old root afterwards. The copies have already drifted apart, and each new fixture has to write it again. There should be one shared place for this, and the control tests should use it.

Right now ControlTest inherits from ::testing::Test. It owns a TempDeployment deployment_ and an old_path_. In SetUp it saves zelto::commons::PATH, points PATH at deployment_.root() with a trailing slash, and calls clear_registry(). TearDown does the reverse. RegistryFile, RoutesTest and FundingsTest each carry a near-identical copy. FundingsTest even has its own clear() that locks registry_mutex and empties slaves, funding_task and fundings_table. So I am moving all of this into a shared DeploymentRootTest base that owns the deployment and the path swap. Fixtures that skip certificates pass without_certificates() to its constructor, which also replaces the local helpers light() and bare().

ControlTest needs certificates, because it exports SSL_CERT_FILE from deployment_.certificates(). So it uses the default constructor and still reaches deployment_ from the base. Order matters here. SetUp must call the base first so that PATH and the registry are ready before the pipe subscriptions are made. TearDown calls the base before it resets control_request_options. The registry clearing now happens only through the base, so I still need to check that it clears everything FundingsTest used to clear, including funding_task and fundings_table. The existing tests should pass unchanged, and I should confirm that PATH is restored after each test.